Puzzle generation can only be bounded by attempt count or by solver work. There is no way to bound it by wall-clock time, so a request can run for a long time with no predictable end. I want a per-puzzle time limit. When it runs out, generation fails cleanly with "timed out". In a batch, that line reports the error and the next line goes on. Below the limit, the puzzle must be exactly the one produced without it.

Right now TSudokuEngine::Generate resets the solver with only limits.maxWork. It then loops over attempts, checking maxAttempts and the draw-repetition guard. It converts WorkBoundReached into a GenerationError that reports the attempt count. Nothing looks at time. There are two ways a request can run long: many quick attempts, as at 16x16 level 1, or one solve that records grids for a long time, as with a pattern of a single marked cell. Checking the clock only in the attempt loop would miss the second case, so the solver has to check too. I pass the deadline and a check interval through ResetWork. I catch a new DeadlinePassed next to WorkBoundReached, record Work, and throw GenerationTimedOut, so callers can still catch it as a GenerationError. In the attempt loop I read the clock only every ClockCheckAttempts attempts, and only when the deadline isn't max(), so untimed runs pay nothing. The clock doesn't affect the random draws, so a generation that finishes in time gives the identical puzzle.

Tests should pin down four things. A far deadline gives the same puzzle and Attempts as no deadline. A deadline that has already passed throws "timed out", for pattern requests too. Both the long attempt loop and a single long solve stop. Work stays above zero and Attempts stays at 1 when the stop happens inside the first solve. The command line also needs a timeout option that sets a fresh deadline for each puzzle.